Every text on the picture keeps a copy of every pixel it covers, including the whole-covered stretches inside its strokes, and checks each stretch every frame. I want a text to keep only the pixels under its edges. Recolouring a text alone, and moving circles and lines, must still look exactly as before.

Today `Coverage::mix` stores the pixels under both the mixed edge pixels and the solid stretches. It squeezes a stretch over one colour into a single entry with a clear alpha, so `remix` and `restore` must read that marker back. For text (`Shape::Blend`) the solids are most of the work and rarely needed. The plan is a `solids` flag on `mix`: non-text parts keep everything as before, and text keeps only its edges. `restore` then steps through the solids plainly, with no marker, and `remix` passes over them without reading any. Without the solids, a text cannot be lifted off on its own. So in `PictureBox::Image` I work out `kept` first, against `m_shown` up to `m_onPicture`. If any part being taken off is a Blend, or the layer differs, the layer is drawn again.

The recolour-only shortcut now has to check `layerSame` itself, because it runs before that decision. In the header, `Shown` keeps its same three members and the colour fields stay. I only put the declarations on fewer lines. Tests should check three things: a recoloured lone text matches a full redraw; removing or moving a text gives the same image as a fresh draw; a moving circle still restores the pixels under it exactly.